A GPX track point whose elevation is far outside the integer range, such as 1e30, does not produce a proper parser error today. Instead it ends up in an undefined float-to-integer conversion. The wanted behaviour is that the read stops at that point with a clear "Invalid floating point operation" error and keeps the fixes read before it, just like other malformed values.

At present, Round and Trunc pass the result of nearbyint or trunc straight to static_cast<int64_t>. When a value is beyond int64 range, or is NaN, that cast is undefined behaviour. It does not raise an error. So a GPX elevation like "1e30" probably reaches the fix without any error, carrying whatever garbage the cast happens to give. The fix belongs in the shared rounding helpers, not in the GPX reader alone, because map calibration and other readers use them too. The helpers should throw an EInvalidOp whose message is "Invalid floating point operation". The range check has to be written so that NaN fails as well, with 2^63 as the exclusive upper bound.

In the GPX test table I add a case with one good point followed by a point at elevation 1e30. It should give 1 fix read and the message "GPX Parser Error\n1e30\nn=2\nEInvalidOp:  Invalid floating point operation". This pins down three things: the fix before the bad point survives, the value is echoed, and the count is n=2. The GPX reader probably already catches exceptions and formats them by type name. That still needs a look to make sure EInvalidOp is formatted the same way as EConvertError.